Listing found files without copying or moving (and the dry-run listing) is slow when the result runs to millions of rows. The time goes into turning each row into its output line, not into the search. Each line should come out faster, with the same bytes as today. That means the path, then a tab, the modified date as "2024-03-05 14:07:09" and a newline. It also means the NUL-ended form and the "copy/move src -> dest" dry-run lines. Scripts read this output, so nothing about its shape may change.

Today, for every row, Gather copies paths[row] into a fresh std::string. It then calls IsoText, which runs snprintf with a six-field format into a stack buffer and returns another std::string. Last comes fprintf with "%s\t%s\n". Across millions of rows that means two heap strings per row and two passes of printf-style format parsing, one of them over a 64-byte buffer for a 19-character result. The formatting and the allocations are the cost, not the writing.

My plan is to keep one std::string outside the loop and assign the path into it for each row. I'll build it from the folder text plus the name: the path store can probably give me paths.folder_text(paths.folder(row)) and paths.name(row) without building a whole path string. I still need to confirm those return what paths[row] joins. For the plain listing I append the tab, the date and '\n' into the same string and write it with a single fwrite. IsoText becomes an appender that fills a fixed "0000-00-00 00:00:00" template digit by digit, right to left, and appends it. I'd rather do that than snprintf into the reused buffer, because snprintf still parses its format on every row, and that parsing is the cost I'm trying to remove.

The copy/move and NUL-ended branches only need the path, and they read the line before anything is appended, so FileNameOf(line) and the size-plus-one fwrite behave as they do now. The seconds are already clamped to 0 through 86399, so the hour always fits in two digits. The year is written as exactly four digits. %04d would have widened for a year past 9999 or shown a minus sign, so I need to check that dates reaching here probably stay within 0 to 9999. I also keep the rounding and clamping as they are, and widen seconds to long only to match what the digit writer takes.

A test should compare the whole listing byte for byte against the current output. It should include a time at midnight, one that rounds into 23:59:59, a single-digit month and day, a NUL-ended run, and a dry-run copy and move line. It should also check that rows that reuse the buffer never carry text over from a longer earlier path.